A Java home given through an environment variable is rejected when it is spelled the way people often write it: wrapped in double quotes, ending in a path separator, carrying trailing blanks, or a mix of these. Such a value should still be taken as the directory it plainly names. When the value is read differently from how it was written, the log should say what it was taken as.

Today tryJavaHomeVariable reads the variable, gives up if it is missing or empty, and turns forward slashes into the platform separator. Everything else is passed to javaExeForHome unchanged. A value like "C:\jdk 17\" with its quotes, or one ending in spaces and a tab, therefore never matches a real directory, so the search moves past a perfectly good JDK. The fix belongs right here, after the slash replacement and before the home is resolved. I plan a small cleaning function in its own jvm/JavaHomeValue header. That way the flavour variable, for example ZELTO_JAVA_HOME, gets the same treatment, which I still need to confirm runs through this function, and the rules can be tested on their own.

The cleaning should strip surrounding quotes, including an opening quote with no closing one, plus trailing separators and trailing blanks, in any combination. When the cleaned value differs from the raw one, I log "Taking X as Y" at debug level. If cleaning leaves nothing, for example a value of only quotes and blanks, the function returns false before any checkJavaExe call. Tests should cover each spelling against a home whose name contains a space, check the log line, test the flavour variable, and confirm the empty-after-cleaning case finds nothing.